The side disc, the feed (working) plane and the section plane in the scene renderer all draw the same translucent disc, with a rim and a face. Each drawing routine repeats the same two quadric calls with the same radius, height and slice counts. When the disc's look needs tuning, three places have to be edited the same way, and they could easily drift apart. The disc geometry should be defined once and shared by all three planes. Each plane keeps its own colour, transform and blending state, and what appears on screen stays unchanged.

DrawSideDisc, DrawFeedPlan and DrawSectionPlane each set up their own state. That means a rotation (a fixed 90° about X for the side disc, Rotate(turn) for the other two), a colour and alpha of their own, and lighting and blending as each needs. Each then calls gluCylinder on Quadrics[3] with kDiscRadius, kDiscRadius, kDiscHeight, 32 slices and 1 stack, followed by gluDisk on Quadrics[2] from 0 to kDiscRadius with 32 slices and 2 loops. Only that pair of calls is shared. Everything around it differs between the routines.

I'll move just the cylinder-plus-disk pair into a private member, DrawPlaneDisc, and declare it in the header next to DrawBaseDisc and the others. It needs to be a member and not static, because it reads the Quadrics array. I'm keeping the colour, push/pop and lighting calls out of it on purpose. Folding them in would mean passing colour and a transform as parameters, which only hides the real differences between the three planes. It would also tempt me to change state order, for example where glDisable(GL_LIGHTING) falls relative to the rotation. I'm leaving DrawBaseDisc alone, since it is probably drawn differently; I'd still check it before deciding.

The call happens at exactly the same point inside each push/pop pair, with the same quadric indices and arguments, so nothing visible should change. No other code needs touching beyond the header declaration. A meaningful test is a render comparison: snapshot the side, feed and section planes before and after, and expect the images to be identical. Short of that, building and viewing each plane in the editor is the practical check.